Every CLI subcommand (info, export, samples) repeats the same block that parses its arguments, reports a usage error and answers --help. The copies have already drifted: samples prints parse errors without the "gridscope-cli samples: " prefix the other commands use. The wanted outcome is one shared behaviour, so that every command reports errors and help the same way.

Today RunInfo calls parser.parse itself. On failure it writes "gridscope-cli info: " plus errorText to CliErr and returns kExitUsage. When help is set, it prints helpText to CliOut and returns kExitOk. RunExport and RunSamples have the same block, except that samples leaves out its prefix. Rather than fix samples by hand, I want one helper in the shared CLI unit, next to CliOut and CliErr. It takes the parser, the arguments and a prefix, and returns an optional exit code. When the code is set, the caller returns it. When it is empty, the caller goes on to its positional checks.

The header only needs a forward declaration of QCommandLineParser and <optional>, so it stays light. I keep the prefix as a const char* so RunExport can pass its existing kPrefix. Tests should pin down three things: an unknown option exits 2 with the command prefix on stderr, including for samples; --help exits 0 with the help text on stdout; and a valid call still reaches the "expected one recording file" check.